TCPSocket reports failures by throwing C strings unless each caller turns that off, so the connection helpers keep toggling SetThrowOnError around reads, discards and shutdown, and callers wrap calls in try/catch. Socket calls should just return their outcome and record the error. Then the helpers can call them directly, and failures can be reported as ordinary values.

Today DiscardPendingInput and ReceiveArrived switch throwing off, make the call, and switch it back on. CloseAfterResponse turns throwing off for good before shutdown, so that the reads that drop what is readable before the close do not throw; shutdown itself is the plain system call on the handle and throws nothing. All of this exists only to stop TCPSocket from throwing. Once the socket always returns -1 and records LastError, with no throw mode, the toggles are dead weight. DiscardPendingInput becomes a direct DiscardInput(socket, 0), ReceiveArrived a bare Recv with MSG_DONTWAIT, and CloseAfterResponse just calls shutdown. I'll add a comment saying that a failed shutdown leads to the same work, which is to drop what is readable and close.

Elsewhere, ReceiveRequest returns a Status instead of catching thrown text. It must now check the second Recv's result itself, since nothing throws for a negative n and indexing receiveBuffer[n] would go out of range. ConnectionIntake::Open also stops catching construction failures and returns a Status. The tests should pin down that Close returns -1 with EBADF on an externally closed handle and then forgets the handle. They should also check that a socket refused with EMFILE has handle -1 and that its later calls fail with EBADF.